On the year menu, keyboard use is unreliable. When I type a year and press Enter, the focus moves to "Apri". But the release of that same Enter lands on the button, and "Apri" may react to it as if I had pressed it. Help and the exit are pictures, and Tab never reaches them, so they can only be clicked with the mouse. I want three things. The first Enter only moves on. A second Enter opens the card. Tab cycles through the rows, then the help and the exit, and back to the first year box. Enter or Space on a focused picture presses it. People who work from the keyboard should never need the mouse here.

The current test for Enter-then-Enter uses QTest::keyClick aimed at specific widgets: first the year box, then btnApriLavoro. That sends a synthetic press and release straight to a chosen widget. It is not what a keyboard does, because with a real keyboard the release follows the focus. So the test cannot see the bug I care about. The first Enter moves focus to "Apri", its release arrives there, and a button that reacts on release would fire. I want the test to drive keys through whatever widget has focus, the way a user's keyboard does. The test::pressKey helper, which the other screens' tests are also starting to use, does that. I will watch btnApriLavoro's clicked signal with a QSignalSpy. The count must be 0 after the first Enter and exactly 1 after the second.

The pictures imgGuida and imgEsci are probably plain image widgets with no focus policy. Tab therefore skips them, and no key handling presses them. The fix has three parts. The images must take focus and sit in the tab order after btnApriRiepLavoro. They must show a focus marker; I will check for a child named effGuida becoming visible. They must react to Enter and Space the way a click does. That behaviour probably lives in a shared picture widget, because the list screens need the same thing for their bin and help. I still need to check where it belongs.

The test will start in txtAnnoLavoro and press Tab six times, recording focusWidget's objectName each time. The walk must go btnApriLavoro, txtAnnoRiepLavoro, btnApriRiepLavoro, imgGuida, imgEsci, and then wrap to txtAnnoLavoro. Then Space on imgGuida must open the help modal, named frmGuida, which I close from test::onNextModal. Return on imgEsci must lead back to the main menu.

One edge case is on the offscreen platform. When the help dialog closes, no window gets activation back, so later key presses would go nowhere. After the modal closes I will re-activate the menu and wait until activeWindow is the menu before pressing Return on imgEsci. Both steps run for each direction through test::directionTable.